Messages fill their blanks by position, so a translation that needs to put the table name after the error reason, or reorder the locus, sample and allele numbers, cannot do it. We want each placeholder in a message named, so translators can place values wherever their grammar needs them.

Today Say takes a message id and a plain list of strings, and each value lands in its slot by order. In this file TableNotWritten passes the table name and then strerror's reason. RefuseTableOverInputs passes only the table name to table_is_data and table_is_report. The values carry no names, so a message text can only pick them up in the order the code supplies them. I am moving Say to name-value pairs, with TABLE for the table file and REASON for the error text. Other files use REPORT, DATA, and short names like L, J, A and S. Every caller across the project has to move at once, because the old positional form should stop compiling rather than linger beside the new one.

The message texts themselves probably need their placeholders renamed to match. That needs a look in the catalogue. A test should check that cannot_write_table puts both the table name and the reason into the output. It should also check that a placeholder whose name the text does not know fails loudly and does not print blank.